Several single-pin transform modules each repeat the same boilerplate: one input pin, one output pin, a kept input media type, and an identical routine that reports that type. Every new single-pin transform has to copy it again. Keep that behaviour in one shared place so the modules carry only their own logic, and none of their observable behaviour changes.

Today CFFMDecoder, CFFMEncoder and CAcmCoder each derive from CTransformModule. Each defines GetInputPinCount and GetOutputPinCount returning 1, holds its own CMediaTypeArray inputTypes_, and implements GetInputType the same way. That method returns MODULE_E_NO_TYPE for any index other than 0, E_FAIL for a pin other than 0 or a null buffer, and otherwise inputTypes_.Get(0, type). CVideoFilterHost also returns 1 for both pin counts and keeps inputTypes_, but it has its own GetInputType. I could use a free helper function, but that still leaves the counts and the member duplicated in every class. So I will add an intermediate class next to CTransformModule that holds all three methods and a protected inputTypes_. The header then needs media_type_helpers.h so that CMediaTypeArray is visible.

Each subclass drops its declarations, definitions and member, and switches its base class. inputTypes_ has to be protected so that each subclass's SetInputType can still fill it. CVideoFilterHost keeps its own GetInputType override, so its behaviour stays as it is. A test should confirm that the pin counts are still 1, and that GetInputType still returns the same codes for a non-zero index, pin 1, a null type, and a type that has been stored.